While the own engine (dispatcher kind 3) speaks, anything that waits for it to finish spins. Every time the waiter asks whether the engine is still busy, the engine posts a synth wake-up message. That message wakes the waiter, which asks again right away, so waiting burns CPU instead of sleeping until sound ends, a key is pressed, or speech is stopped. Asking whether the engine is busy should not by itself wake anyone. Only a real change of state should.

The engine's file locations from Sonela.ini also need to be read when the program starts. Today they are read at the first start. Starting is too late, because SONELA/LEGADO can turn the fallback file off before then.

Today OwnEngineBusy reads OndalFalando, stops the engine if a key is waiting, and then calls Wake unconditionally. A waiter that sleeps on kMsgSynthWake and re-asks SynthBusy on each wake-up therefore feeds itself a new message on every question: a busy loop. The wake-ups that matter during playback already come from elsewhere. Probably each finished audio buffer posts the audio output's own message, and a key or StopSpeech posts theirs. Busy does not need to post anything while the answer stays the same.

I will keep the last answer in a g_lastBusy flag. OwnEngineBusy posts Wake only when the answer differs from it; after a key stop, the wake comes from OwnEngineStop, which has already set the flag to false. OwnEngineSpeak sets the flag from OndalFalando before waking, so the first question after speaking does not count as a change. OwnEngineStop sets the flag to false and still wakes unconditionally, since a stop must release waiters. I considered removing Wake from Busy entirely. I rejected that because the transition to silence should still reach waiters.

Separately, I am giving the backend a prepare hook that calls OwnEngineFiles. The dispatcher can then read the locations early, at the first SpeechInit, before the legacy option disables the fallback file. The factor helpers move inline into the header. A test should run a phrase, pump messages, reset a counter on kMsgSynthWake, and call SynthBusy many times while playing. It should expect at most one wake-up from those calls, then at least one after SynthStop, with busy false afterwards.